The start-up render-state test describes its expected device calls with a helper whose arguments are confusing. That helper takes two integers and treats a negative second one as meaning "no stage". So render states pass a dummy -1, and sampler and stage states pass a literal 0 for the stage ahead of the state type. In the expected list, the stage and the state type therefore look alike. Other device tests in the project are being trimmed and tidied at the same time. The expected-call list should read plainly and name only what varies, while still matching exactly the strings the device recording writes.

Today the test's Call helper takes a name, two ints a and b, and a value. When b is negative it formats "name(a, 0x…)". Otherwise it formats "name(a, b, 0x…)". State passes -1 as b to get the render-state form. The sampler and texture-stage entries in the expected list all pass 0 for the stage and the state type as b. Every stage-qualified call in this test uses stage 0, so the stage argument carries no information. The -1 sentinel is a magic value the reader has to decode.

I want one helper that takes the name, a single type, the value, and a flag saying whether the call is stage-qualified. The flag defaults to true, since most direct uses are sampler and stage states. With the flag set, the stage is written as a fixed 0 in the format string. Without it, the output is "name(type, 0x…)". State then becomes a one-liner passing false. I'm not adding a general stage parameter, because nothing here needs a stage other than 0, and a default flag keeps the call sites short. The output has to stay byte-for-byte the same. The recording test being dropped from the device tests showed the format: "SetRenderState(137, 0x00000001)" and "SetSamplerState(0, 5, 0x00000001)". The value is still cast to unsigned and printed as %08X.

There is one edge to watch. The render-state and stage formats take their arguments in the same order (name, type, value), so a single snprintf call with a chosen format string works. The 80-byte buffer is still plenty.

The sampler and texture-stage entries in AreSetInTheirOrder drop their leading 0. The test itself should pin the same thing it always did: the exact ordered list of recorded calls at start-up must equal the expected list. No new assertions are needed. The helper only has to reproduce the old strings.